The morph shape tests only check the structure of the written file: style counts and parsed tag fields. Nothing confirms that a morph actually renders correctly when played back. We want tests that play a written morph movie through the program's own player and check the drawn pixels. The tests should show that the start shape appears at ratio 0, the end shape at ratio 1, and an interpolated colour and position halfway. A triangle-to-square morph should also fill its far corner only once the morph completes. Without these tests, an encoding that parses cleanly but draws wrongly would go unnoticed.

Today every morph test goes through tagmovie-style parsing. `Morph` writes a file and returns the parsed JSON, and assertions such as ManyPairsUseTheExtendedStyleCount only count `MorphFillStyles` and `MorphLineStyles`. That proves the tags are well-formed. It does not prove that start and end edges are paired so that interpolation gives the intended shapes, or that the colours are in the right place. The project has a player, `platform::MoviePlayer`, which can render into a `QImage`, so I can check the rendered result directly.

I'll write a helper, `PlayMorph`, that builds a small movie: 200 by 100 pixels at 12 fps. It defines the morph as character 3 with identical bounds for start and end, then places it in three frames at ratios 0, 0.5 and 1, calling `NextFrame` after each. The movie is then finished with the usual `ControlMovieFile` frames/finish sequence and `WriteEndTag`. The helper loads the file into a player and stops it, checks that `TotalFrames` is 3, then uses `GotoFrame` to visit each frame and render it into an RGB32 image. I set quality to "low" so there is no anti-aliasing. That lets the tests compare exact pixel values instead of tolerating blended edges, except where blending is the thing being tested. I'm not sure whether the player starts frame numbering at 0. The helper assumes `GotoFrame(0)` is the first frame, and the expected pixels in frame 0 versus frame 2 will show quickly if that is wrong.

The first test morphs a red square into a blue one shifted right. The squares are 1000 units on a side, 50 pixels at 20 twips per pixel, and the blue one sits 2000 units over. The start and end fill colours are given as ABGR. In frame 0, pixel (25,25) must be red and (125,25) white. Frame 2 is the reverse, with the blue square at (125,25). At ratio 0.5 the square sits at 50 to 100 pixels horizontally. I sample (75,25) because it lies at the middle square's centre. The colour there should be about 128 red and 128 blue with no green. I allow ±2 on red and blue because the player's rounding of a half ratio is unknown, but green must be exactly 0. I set `LineMode` to 0 so no outline stroke covers the sampled pixels.

The second test checks edge pairing when the point counts differ, a triangle of three points against a square of four. This is where a bad pairing would show up even though the file parses. The triangle has its right angle at the origin. At ratio 0, (10,10) is inside it and (45,45) lies past the long side, so it must be white. At ratio 1 both points are red, because (45,45) is in the square's far corner.

The edit text tests get the same kind of treatment. Those assertions belong to that test file, so I leave them out here. In this file the only new dependencies are the player header and `QImage`. The test build probably needs to link the player library, which I still need to check in the build files.